The synthetic photo-pair generator (varnel-photogen) cannot put the printed scale card into the baseline or follow-up photographs. That means the app's new scale-card handling cannot be exercised with generated test data: measuring the region width, checking that two cards agree, and leaving the card out of lesion detection. The generator should be able to draw the card on request into the baseline, the follow-up or both. The caller should be able to control its turn, its tilt away from the camera and its position. The truth file should record where each card went.

Today the command-line front end parses seed, output directory, sizes, mole count, skin, rotation, deformation, JPEG quality, step and similar options. It copies them into photogen::Options through the `number` helper and the shared `ok` flag, and returns 2 on bad input. Options now carries a ScaleCardOptions member, which is empty by default. Generate draws a card per photograph through DrawPairCard, fails when a requested card does not fit, and writes a "scale_card" entry into truth.json. What is still missing is any way to set that member from the command line.

I add four options. The first, --scale-card, takes "baseline", "followup" or "both". The second and third, --card-turn and --card-tilt, are numbers in degrees; I pass them straight into o.scaleCard.turnDeg and tiltDeg through the existing `number` helper, so their parse errors share the `ok` path. The fourth, --card-at, is "x,y" in pixels. The defaults the help text promises (a turn from the seed, a tilt of 0 to 20, the lower left corner) are only honoured if ScaleCardOptions keeps its unset values when a flag is absent. I still need to check that in ScaleCardDrawing.h, because the turn and tilt are assigned whenever `number` writes. An unknown --scale-card word is rejected with its own message rather than silently drawing nothing. For --card-at I split on the comma, require exactly two parts that both parse as doubles, and reject negative coordinates. Anything else exits with 2 and a message. A point past the image edge is left for Generate's "does not fit" failure.

Tests should pin down several things: each --scale-card word sets the right pair of flags, and a bad word exits 2. Also, --card-at rejects "5", "a,b" and "-1,3", and accepts "120.5,300". With no card option, truth.json carries no "scale_card" key. With "both", it carries one entry for each photograph.